The DXF exporter fills pattern rectangles and pattern polygons with its own nested tiling loops, and it has its own tile-count limit for giving up on damaged scales. Other outputs that draw the same pattern library probably do this tiling separately. Any of these copies can drift, so the same pattern at the same scale could give different strokes, or a different cut-off for absurd scales, depending on where it is drawn. I want DXF pattern export to use the same tiling and the same give-up rule as the rest of the graphics code, and to produce the same line entities it does today.

Today DrawPatternRect and fillTriangle each walk the cells the same way. The outer loop runs cy from the lower bound while cy <= the upper bound, stepping by ch. The inner loop does the same for cx with cw. Inside, each stroke of the record is read by index up to strokeCount(). Its endpoints are placed at cx + px * s.x1 and so on, and then it is clipped. The rectangle path pulls an outside endpoint to an edge with toEdge. The triangle path splits the work into both-inside, one-inside, and both-outside-but-midpoint-inside cases. Both DrawPatternRect and BeginPatternPolygon guard first against non-positive cell sizes. They also give up when (extent/cw + 1) * (extent/ch + 1) passes the local MaxTiles constant, which the file notes is 4.0e6.

The loop and the estimate are generic. Only the clipping differs between the two paths. Keeping a private copy of each in this file invites divergence from other pattern consumers. So I plan to call the shared routines in graphics/patterntiling.h: TooManyTiles for the estimate and TilePatternStrokes for the walk. Each caller keeps its clipping logic as a callback that takes the two endpoints. Once nothing here uses MaxTiles, I remove it. Its value now lives wherever TooManyTiles defines its limit. I need to confirm that limit matches 4.0e6 and uses the same "+1 per axis" estimate, or the give-up point moves.

I pass gfx::NoTileCap to the walker rather than a cap. The tile estimate is already checked up front in both entry points, so a second cap inside the loop would only duplicate that check. It could also silently truncate a fill that passed it. The cw > 0 and ch > 0 tests stay in the callers, next to TooManyTiles, because a zero step would never end the walk. I should check whether TilePatternStrokes also defends against that. For stroke access I use gfx::strokesOf(rec) instead of indexing strokes by strokeCount(). I need to confirm it yields exactly the first strokeCount() entries and not the full backing array.

Inside the callbacks, the old continue becomes an early return, which has the same effect per stroke. The triangle callback keeps its three cases exactly. The inner found array and the structured binding shadow nothing new. The outer variable named found in BeginPatternPolygon is a different scope, so that stays as it is.

The risky detail is the bounds. The old loops include the far edge (<=) and accumulate by repeated addition, and they call the stroke offsets with px and py scaled from the cell origin. The helper must start at the same corner and include the upper bound in the same way. Otherwise a last row or column of strokes appears or disappears. If it computes origins from an index times the step instead of accumulating, the results can differ in the last bits. That could flip an inside() test exactly at an edge. That would be acceptable, but I want to know about it. Other callers of the pattern code may already rely on the helper's behaviour, so I follow it rather than bend it to this file.

Tests should pin several things. The line entities written for a small pattern rectangle and for a triangle stay the same as the current output. A fill whose extent lies exactly on a cell multiple still emits the boundary row. A scale that blows past the tile limit writes nothing. A zero or negative cell size returns early without looping. The polygon path with more than three corners should also be run, since it goes through fillTriangle repeatedly.